Lookups in the transposition table sometimes fail to find a key that is stored. This happens when several entries in one probe group share the same short tag. The table then reports a miss and may store the key a second time. Lookups must always find a stored key.

In `locate`, each group is scanned by walking the bitmask of tag hits. The loop step clears the lowest set bit twice (`m.hits &= m.hits - 1` appears twice), so each step skips every other matching slot. With one hit per group this goes unnoticed. When two or more slots in a group carry the same `tag_of(key)` value, the wanted key can sit on a skipped hit. The scan then moves past it, and if the group has an empty slot, `locate` returns that empty index as the insertion point for a key that is already stored.

I could delete the duplicate clear, but that leaves a second copy of the probe logic. I would rather route `locate` through `find_index`, which presumably already does this probe for the store path. I still need to confirm that it returns either the matching slot or the first empty one. After that, a nonzero `tags_[i]` means a hit, which relies on empty slots having tag 0. Key 0 and the case of no table yet are still handled before the probe. A test should insert several keys that land in one group with equal tags and check that each one, including the second and later colliders, is found and not inserted twice.